The opener service's "reveal_item_in_dir" command currently shows any existing absolute path in the file manager. Its errors also differ: a relative path, a missing file and a real one each get a different answer. That lets a page find out what exists on disk and open the file manager on folders the user never picked. Revealing should be limited to paths the user has actually chosen. Every other path should get the same refusal, "not allowed to reveal path: <path>", whether or not it exists. A request with no path should still be refused as missing.

Today `reveal_item_in_dir` requires an absolute path and checks that it exists. If either check fails, it answers with a specific reason: "the path must be absolute" or the system's "No such file or directory". Only then does it hand the lexically normalised path to the desktop reveal callback. The answer therefore depends on whether the path exists, so a page can probe the filesystem one request at a time. A page can also make the file manager open at any folder it names. Nothing links the path to anything the user picked. The existence check is also the wrong gate: a file the user just chose in a save dialog may not be written yet and would be refused.

The fix is to give the service a way to ask whether a path was chosen. I am adding a second argument to `makeOpenerService`, a predicate taking a `std::string_view` and returning bool, alongside the existing desktop callbacks. The service can keep no list of its own, because the knowledge of what was chosen lives elsewhere. The fs side already has `FsScope::admit` for paths the user picks, so the production wiring probably passes a predicate backed by that scope; I still need to look at where `makeOpenerService` is called and update every caller. I am dropping the existence check entirely. Once a path is known to be chosen, the desktop is the one to say whether it can show it, and its failure is passed back unchanged, as `open_url` already does.

The refusal has to be uniform. Any path that is not chosen gets exactly "not allowed to reveal path: " followed by the path, with no absolute-or-relative check before it and no filesystem call. That means existence can no longer change the answer. I still require absoluteness for chosen paths: a relative path is refused with the same message even if the predicate accepts it, since revealing it would depend on the working directory. A path holding an embedded NUL byte must also get the plain refusal and never reach a filesystem call, where the NUL would cut the string short. A request without a path still answers "missing the path to open".

For a chosen path, I keep passing the lexically normalised form to the desktop, so "/./" segments are folded away. The membership check uses the string the page sent, which is how the tests populate the chosen set.

The tests use a `std::set` with a transparent comparator as the chosen list. One test marks a temp-folder path (written with "/./") and a nonexistent path as chosen. It checks that the first is revealed in normalised form, and that the second also reaches the desktop and returns the desktop's error verbatim. The other test marks a nonexistent path and a relative path as chosen. It then sends "/etc/shadow", "/etc", an unchosen nonexistent path, "/", the chosen relative path and a NUL-bearing "/etc/passwd", and expects the identical refusal for each. It also checks the missing-path error and that nothing at all was revealed.